Exporting a large task list to iCalendar is slower than it needs to be, and importing a large file takes more memory than it should. Export should do less repeated work per task, and import should not hold the whole file's parsed lines at once. Output must stay byte-for-byte the same.

Right now ICalendarWriter keeps the DTSTAMP as a raw int64 and calls UtcStamp(stamp_) again for every VTODO, even though the value never changes during a write. My plan is to format it once in the constructor and hold the resulting string. That means the inline constructor in the header becomes a declaration, because the definition needs UtcStamp, which lives in the .cpp. I also want to stop forming each content key by building a text string; instead I'll hash the description and then mix in each numeric field byte by byte, lowest byte first. Doing it that way keeps UIDs identical across machines. The occurrence map can be an unordered_map reserved up front, and short lines can go straight into the output without passing through the folding helper.

One caveat: the new key is a different hash, so UIDs will change compared with earlier exports. That needs a look, and golden tests have to be updated on purpose rather than quietly. On the reading side, content lines get streamed through a reader, and the task's property slots are reused from one task to the next. Tests should confirm that repeated tasks still get distinct UIDs and that a line of exactly kFoldAt octets is left unfolded.